When the HTTP API refuses a request, for example a PUT to an unknown card, the service logs nothing about it, so operators cannot tell from the log why a client failed. Every refused request should leave one log line with the method, the path, the status and the reason. A card name that carries newlines or other control characters must not be able to split that entry or start a line of its own.

Today ApiServer::handleRequest passes the route handler's ApiAnswer straight to writeAnswer. The only record of a refusal is the response the client gets. The reason lives in the JSON body under "error", which errorAnswer builds, and it often repeats the name the client sent, as in "no card named %1". So I keep the answer in a local and, when its status is 400 or above, log one qCInfo line on lcService before writing it. The line is "METHOD path refused (status): reason". I take the path from request.url().path(QUrl::FullyEncoded) so it stays percent-encoded and a newline shows as %0A. I read the reason back out of the body with QJsonDocument::fromJson. Passing the reason back from the handler would mean changing every route.

Even a decoded reason can hold control characters. A small helper escapes every character below 0x20, and 0x7f, as \xNN in two-digit lowercase hex. I use noquote() so the escaped text appears as it is. A body that is not JSON or has no "error" gives an empty reason, which is fine. Streamed routes return earlier and are not logged. A test should PUT to a name containing "\n" and expect exactly "PUT /api/cards/no%0Abody/texts/title refused (404): no card named no\x0abody".